Today the registry stores almost any tag whose name stays one directory below the tags directory, including names like ".hidden", "a:b", "a b", or ones longer than 128 characters. It also treats a reference like "sha384:…" or "a:b" as a tag. Tags stored from now on should follow the protocol's grammar, [a-zA-Z0-9_][a-zA-Z0-9._-]{0,127}, while tags already stored under the looser rule must stay readable and deletable. Any reference containing ':' should be a digest request that is rejected unless the store names content by that algorithm.

At present, reference_is_digest returns true only when digest_prefix_algo recognises a known algorithm prefix. So "SHA512:…", "sha384:…" or "a:b" fall through and are treated as tags. When tags are made, tag_targets_make accepts anything that passes tag_confined and is not such a digest. tag_confined only rejects empty strings, "." and "..", '/', '\\', and control or non-ASCII bytes. I want reference_is_digest to mean "contains ':'". No tag can contain a colon under the grammar, so the split between tags and digests is unambiguous, and a digest with an unknown algorithm is then rejected as invalid instead of being silently treated as a tag.

I'm adding tag_valid to check the strict grammar: the first character is a letter, digit or '_'; the rest may also be '.' or '-'; the total length is at most 128. It returns 0 on nullptr. Stored tags are checked with tag_valid, but lookup and deletion keep using tag_confined so older tags still work. Tests should cover lengths 128 and 129, a leading '.' or '-', ':', space, '+', UTF-8, and the empty string, each checked against both rules. They should also pin that "blake3:…" and "a:b" now count as digest references, and that a digest reference with an unknown algorithm or the wrong case does not validate.